Event dispatch in the platform layer works globally today. A single call hands out whatever is pending for every window. The X11 tests and the headless backend both follow that model. When two editor windows are open, pumping one of them also delivers the other's events and paints. That does not match how a real host behaves, where each window's events wait for its own dispatch.

Dispatch should be scoped to one window. A window's posted events, edit-box notifications and paints should be handed out only when that window is dispatched, and in the order they were posted.

Right now `dispatchPendingEvents()`, `dispatchOnePendingPaint()` and the test helpers `pumpUntil` and `pumpFor` take no window. Every caller, including this resources test that cycles windows beside a long-lived `keeper`, pumps the whole connection. The headless backend has a per-window `pendingPaints` queue but nowhere to keep posted events per window. I'm making dispatch take the window whose events should be handed out. I considered a global queue tagged with the window, but a queue on each `Window` is simpler. It keeps ordering local, and a destroyed window's backlog goes with it. Edit-box notifications go into the owning window's queue, so they wait behind that window's earlier events. A `stillOpen` check protects against dispatching to, or posting for, a window that has already been destroyed.

Every call site needs updating. In this file, `liveOneWindow` pumps its own short-lived `window`. The resource snapshots before and after the cycles dispatch `keeper`, since that is the window alive at those points. Its job there is only to make sure our requests have reached the server. The windows tests and the headless tests need the same treatment, and the X11 pump helpers gain a window parameter. A headless test with two windows and an edit box should pin down three things. Dispatching one window's paint or events leaves the other's untouched. The count of posted events per window includes box notifications. Events come out in posting order.